Import files saved as UTF-16 are refused outright: the user is told "the file is UTF-16 text; save it as 8-bit text". A UTF-8 file is only read correctly when the system code page is UTF-8. On any other code page, its byte-order mark and accented characters are converted as if they were code-page bytes, which silently garbles names. Imports should accept UTF-16 files of either byte order and UTF-8 files whatever the code page, with or without a mark. The choice should be made once for the whole file, and the run should know how many lines the file has.

Today `ImportFile` reads the first line ahead of time to look at it. If it starts with either UTF-16 mark, it closes the stream and throws. A UTF-8 mark is stripped only when `codePage_.IsUtf8()`. Every other line is then either checked as UTF-8 or converted through `codePage_.ToUtf8`. The stream is always opened in byte units, so a UTF-16 file could not have been split into lines correctly even if we wanted to read it. Its newlines are two bytes wide, and the NUL bytes trip the NUL check anyway.

The encoding has to be decided for the whole file before the first line is converted. If I decided line by line, a file could be read as UTF-8 for a hundred lines and then switch to the code page at line 101. I'll add a separate pass, `SurveyImportFile`, that reads the file once in byte units. A UTF-16 mark on the first line makes it reopen the file in the matching `LineUnits` and recount, because byte-unit line ends are wrong for UTF-16. A UTF-8 mark decides UTF-8 on any code page. Without a mark, on a code page other than UTF-8, the file is UTF-8 only if every line is valid UTF-8 and at least one byte is above 0x7F. Pure ASCII stays in the code page, where it reads the same. The same pass counts lines, which the caller probably wants for progress. A read failure ends the count at the failing line, so that line is included.

The reader then takes the decided `FileEncoding`, and a new constructor opens the path with `LineUnitsOf(encoding)`. If it is handed `kCodePage` while the code page is itself UTF-8, it stores `kUtf8`. That way the old behaviour for UTF-8 systems holds without the caller having to know. With no read-ahead, `AtEndOfStream` simply asks the stream. On line 1 the mark matching the encoding is stripped; nothing is stripped for `kCodePage`. Conversion goes into a `Text` helper that switches on the encoding.

For UTF-16 I'll write a small `Utf16ToUtf8` rather than depend on the code page's converter. It rejects an odd byte count, a lone low surrogate, and a high surrogate that is last or not followed by a low one, and it combines valid pairs into four-byte UTF-8. The NUL check now runs on the converted text, since UTF-16 bytes are full of zeros. For code-page lines I still look for a raw NUL before converting and skip conversion if one is there. The message differs by line units: the old "holds a NUL byte; the file is not 8-bit text" for byte files, and "holds a NUL character" for UTF-16. A conversion failure names the actual encoding, such as "UTF-16" or "UTF-8", or the code page name.

Elsewhere, the header needs the enum, the survey struct and the new signatures. The caller that runs imports and deletes probably has to survey first and pass the encoding through, and that code still needs a look. The test for Latin-1 reading a UTF-8 mark as three characters no longer holds, because a mark now decides UTF-8 everywhere.

Tests should check the decision and the count together for each case: a UTF-8 mark on CP1252, a little-endian file with an accented letter and a surrogate pair, a big-endian file, unmarked valid UTF-8 with high bytes, and ASCII or invalid UTF-8 falling back to the code page. They should also confirm that a UTF-8 mark is skipped only at the very start, so a later line keeps those bytes.